When a bright emitter projects to something far smaller than a pixel, renders that share camera samples by error get that pixel badly wrong at low sample counts. A handful of samples spread over the pixel usually miss the lamp entirely, and then the pixel is dark. When one does hit the lamp, the pixel flares. The adaptive pass should find such small emitters at outline pixels so that a few samples land close to the converged value of an evenly sampled render. Without that, tiny lamps flicker or vanish in previews and short renders.

Today the emitter edge code only marks the pixels that an emitting object's outline crosses, producing one byte a pixel. Inside the integrator, every camera sample of a pixel that is not taken at its centre draws its jitter uniformly over the whole pixel through `sampler.camera`, and every sample counts with weight one. If the emitter covers a hundredth of the pixel and is a hundred times brighter than the rest, 8 samples almost always miss it. The mark tells us where to look, but it says nothing about where inside the pixel the emitter sits.

My plan is to give each marked pixel a window: the bounds of the emitter's triangles clipped to the pixel's square, padded a little so that an emitter seen edge on still has some area. Half of the samples go into the window and the rest go to the remainder of the pixel. Each sample is weighted by its region's area over its share of the samples, so the expected value stays the same. Simply adding more samples to the marked pixels would also help, but a lamp this small would still need thousands of them. Pixels whose window is larger than a quarter of the pixel are left whole, since there the weights cost more than they gain. The whole-pixel case must skip the reweighting, and even rendering with bounds light sampling keeps no windows at all. The emitter edge API becomes an outline that carries both the marks and the windows, so the existing marks test has to follow that. `adaptive_passes` now needs the scene in order to build the windows and hand them to every integrator.

The test places a tiny, very bright panel inside pixel 32 of the middle row, above a dark floor, next to a large, noisy panel. The reference is an even 4096-spp render. It should show the lamp dominating that pixel and the neighbouring pixel staying under a fifth of it. Then, across three seeds, an 8-spp render with samples shared by error has to land within a quarter of the reference.